The connection code does not build: the packed-array negotiation in the initialize handler sits inside the reply's initializer list, and the reply's "packedArrays" entry is left stranded after the function. Clients that ask for packed arrays should get them recorded and see "packedArrays": true advertised. Separately, writes should send only the buffers actually filled, and reads should stop once the socket has clearly been emptied instead of spending another call to learn that.

OnInitialize is malformed today. The find on "packedArrays" and the assignment to takes_packed_arrays_ sit between "serverVersion" and "buildId" inside the returned braces, and the {"packedArrays", true} entry dangles after the closing brace. I move the lookup up beside the attachments handling, so the flag is set before the reply is built and the pattern matches, and I put the advertisement in the reply next to "attachments". A test should send initialize with and without packedArrays: true and check both that the reply always advertises it and that later output follows the negotiated flag.

In WriteSome the loop fills buffers only up to count, but write_some gets the whole buffers container, so any slots past count, probably empty or left from an earlier pass, go along with the call. I pass a span over the first count entries instead; a test that queues fewer chunks than the array holds, with a partial offset on the first, would pin that the bytes written are only the queued ones. In ReadSome, after Commit, a read returning fewer bytes than room.size() means the socket had nothing more, so I return kDrained instead of looping into another read that would only report would_block; new data raises readiness again. A full read still loops, and zero-byte or error cases keep their existing paths. Callers handling kDrained still need a look to confirm they treat it like the would-block exit.